When someone opens a recording that was cut short (for example, one with no index at its end) or a file that is not a recording at all, the playback dialog hands it straight to the player. The player can then spend many seconds scanning before it gives up. Such a file should be turned down at once, with a clear message that it is damaged or not a recording.

Today the constructor of viewMp4Dialog checks only two things: that playback is available, and that the path is still a file. If both pass, it calls m_player.setMedia with the file URL. GStreamer then works out for itself that a truncated or foreign file cannot be played, and that can take a long time while the dialog just sits there. Our own media library already reads MP4 structure, so I can run MP4Reader_Probe on the encoded path first and treat any result other than MP4_OK as a failure. I do this instead of waiting for an error signal from the player, because the point is to skip the slow scan entirely.

The new check goes as one more branch between the existing-file check and setMedia. It uses an if-initializer for the MP4FileInfo. It reuses showFailure with a "cannot be played" heading and a short reason.

I pass the path through QFile::encodeName so names that are not ASCII reach the C API correctly. The dialog now needs <QFile> and the reader and writer headers.

A test should pin down two cases. A recording with no index at its end must show the failure at once, without calling setMedia. A complete recording must still play.